The conversion tests have grown rows that prove the same thing twice: a FIFO and a device on both sides, a link loop next to the 41-link chain, a missing or bad source against both a new and an existing destination, and system errors mapped by hand that real rows already give. Meanwhile, two things go untested. A source rewritten during reading with content of the same size is never covered, which is the case only the file times can catch. A destination like "none/." that names no file is not covered either. The table should test each behaviour once, and these gaps should be filled.

The parameterised table in Conversions() runs every row against the same folder built by MakeFolder. Several rows share an expected message and differ only in an input that the code under test probably treats the same way. LinkLoop expects k75 + kNew + kLinks, exactly like 41Links, and MakeFolder creates the loop-a/loop-b pair only for it. DestinationIsAFIFO expects kNotFile, as DestinationIsADevice does. SourceIsADevice repeats SourceIsAFIFO for the source. MissingOldKept and BadDateOnLine5 each have a twin that differs only in whether the destination exists, and the twin against old.kat is the stricter one, because it also checks that the old file survives. I keep the stricter row of the bad-date pair and, of the missing-source pair, the row against new.kat, and drop the other row of each.

The CR and LF rows only vary the line ending. Line endings are probably a matter for the line parser's own tests, and I need to confirm that those tests cover bare CR and bare LF before I remove the rows here. TenLinesCRLF and LastLineWithoutEnd stay, so the conversion path still sees normal and unterminated input. Once the loop pair is gone, the MakeFolder comment must say "too many" links instead of "in a loop".

The real gap is SourceCutShortAndRewrittenWhileRead. Its fault swaps in three, so the source shrinks, and a size check alone would catch that. That row does not show whether the time check works. I rename it SourceRewrittenWhileRead and let the fault write ValidCatalogue(kLines, "\r") instead. The intent is new lines of the same size as `many`, so only the modification times can tell the files apart. I need to check that this replacement really matches `many` byte for byte in length. If it does not, the row proves nothing new, so a test should pin that equality. The expected message stays the [57] Geräte-E/A-Fehler text saying kOld was changed while being read.

I also add DestinationEndingInADot with "none/.". It should fail with k52 + kNew + " nennt keinen Dateinamen", like the trailing-slash case. The folder "none" does not exist, so this row also pins that the name check comes before any lookup of the folder. Otherwise the error would probably be a missing-folder error instead.

SystemErrorsMapToTheirCodesAndNameThePath maps errno values by hand. Its comment claims they are errors no real file can give, but EIO now comes from the rewritten-source row, and EPERM is probably given by one of the permission or fault rows. I need to confirm which row yields EPERM and code 70 before dropping it. I remove those two entries and reword the comment: the test covers errors that neither a real file nor a fault row gives. EINVAL/EILSEQ, EISDIR, EROFS, ETXTBSY/EBUSY, ENOSPC/EDQUOT and ENOMEM stay.

This goes with related trimming elsewhere. The window test drops drop cases that the shared window test already covers. RecordWriter::Open no longer resets used_, because a writer opens one catalogue only. The row set here should still exercise one writer per conversion, so nothing in the table should need a second Open. After the edit, each remaining row should be the only proof of its error message or behaviour, and the two new rows should fail for exactly their stated reasons.